Reading one file's bytes always takes fresh memory from the system, even when the caller has just finished with an equally large buffer from the previous file. A window that lists many programs one after another and reads each for its icons pays for a new allocation every time. I want callers to be able to hand back memory they no longer need and have the next read go into it. The result must be identical to a fresh read: same bytes, same errors, nothing left over from the earlier file. A buffer that someone else still shares must stay as it was.

Today ReadFileBytes(fileName, maxBytes) opens the file through TFileBytesReader. That reader accepts only regular files, reads at most one byte past the limit and grows its own bytes_ as Head() asks for more. ReadAll then moves bytes_ out. bytes_ always starts empty, so every call allocates from scratch even when the caller is holding a large array it is about to throw away. The icon listing is the clearest case: it reads file after file up to TIconFile::kMaxFileBytes.

My plan is to give ReadFileBytes and the TFileBytesReader constructor an extra QByteArray parameter taken by value and defaulting to empty, so existing callers stay the same. The reader moves it into bytes_ and calls truncate(0), which keeps the allocation, and Head() then resizes within it. Taking the array by value suits implicit sharing. If the caller moves it in, the memory is reused. If the caller passes a copy that another holder still shares, the truncation detaches, and the other holder's data is left alone. An out-parameter by reference would make the shared case awkward, and a separate pool would add more than the need warrants. The icon code can then pass a buffer through a new TIconFile constructor. That constructor reads into the caller's buffer, which must outlive the object.

The edge cases are all the existing error paths, and they must stay the same when storage is supplied. These are a FIFO (never waited on), a link to /dev/zero, a folder, an empty name, and a file over the limit raising EOutOfResources. The limits around a 10-byte file matter most, because the limit plus one byte decides whether it is too large. An empty file and a link to a regular file must read normally. A file under /proc claims size 0, and its contents change between reads, so only its first bytes can be compared. Old content must never show through when the new file is shorter than what the buffer held.

The test compares each outcome as a pair of bytes and error description. The error side is the exception's dynamic type name plus its message, taken across all those paths and several limits, for a fresh read and for a read into memory that held a 100000-byte file. On success it checks that the result's constData() is the very pointer handed in, which proves the memory was really reused. I still need to confirm that the reader's ReadAll path preserves the pointer for the empty-file case as well. A last check passes a copy of a shared array and requires both the copy and the original to keep the old contents. For this I need <typeinfo>, <utility> and <string> in the test.